The button page's panel code, and a few neighbouring files, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The title and placement tables are aligned by hand in ways the formatter would not produce, and one include block is out of order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want these files to come out of the formatter unchanged, with no change to behaviour, layout coordinates, text ids or tests.

The key and fire panels are built from two constant tables, kTitles and kPlaces, plus a few builder functions. The code is correct. Its shape is the problem. kTitles is wrapped into four hand-aligned rows. kPlaces uses column padding wider than the formatter would choose. Two statements in ApplyPanelTexts, the SetItemText calls for kFireSources and kMouseButtons, run past the line limit. In the other direction, the MButton3 construction in BuildKeyPanel and the CArea frame in BuildFirePanel are broken across lines that would fit. The capture_.Start call in OnCaptureField spreads its lambda over three lines where the formatter wants it on one continuation line.

This most likely happened because these lines were written or edited without running the project's formatter. I will run the formatter over the file and accept what it produces, not re-align anything by hand. Hand alignment is what caused the drift in the first place, and a manual fix would drift again on the next edit. I also won't exempt the tables with formatter-off markers. These are plain brace initialisers that the tool handles well, and fencing them off would leave a permanent exception that has to be kept up by eye.

There is one edge case in the tables. After reflow, the last kPlaces entry, kApplyFire, stays alone on its own line because the list has an odd number of entries. That is expected and fine. The trailing comma in kPlaces is what tells the formatter to keep one entry per row or column-pack the list. I leave that comma where it is, and I leave kTitles without one, so I don't change how either table is laid out beyond what the tool decides. The entries themselves must keep the same ids, text numbers and coordinates in the same order. Only whitespace may change. The comment saying both panels share one place under the model's picture stays as it is.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. The page's other half holds its own kTitles and kPlaces tables, the imageButton and toggle lambdas in Build and BuildChooser, and more. Its test file has the captured-key case table, where long initialisers get split one field per line. The button-functions source has an include block where the ConfigValues header sits before the KeyCodes header. The formatter sorts that block so KeyCodes comes first. Header order only matters if one header silently depends on another having been included first. These are self-contained project headers, so I expect no effect, but the build will confirm it. FireVirtualKeyFunction's signature also fits on one line after reformatting.

I will not rename anything, reorder any logic, or touch the lambda bodies beyond whitespace. The capture callback still takes target by value and calls OnCapturedKey with it. The SetItemText calls still cast the index to int and wrap Text(...) in a CString. The notice lambda in the test fixture still pushes the title and message pair.

No new test is needed, because behaviour does not change. The existing page tests should pass unchanged, especially the key-panel test that checks the stored ButtonFunctionBytes and display strings such as "Ctrl + C" and "Win + F5", and they must still compile after their table is reflowed. The useful check is that a second formatter run over these files gives no further changes, and that a whitespace-insensitive comparison shows nothing but layout moved.